For short strings, the parser's automatic choice of chart fill compares only two options. It races the predicting chart against the span chart when every symbol has few rules, otherwise against plain rows, and for some grammars it never races at all. It also keeps the predicting chart unless the other fill is clearly faster. As a result, dense plain rows are never tried where the span chart is allowed, even though they often suit sparse charts. Every usable fill should be timed in each probing run, the quickest one used, and probes should grow rarer while the same fill keeps winning.

Today `FillChoice::next` builds `usable_` once. It always contains `kPredicting`. The span fill is added when no symbol has more than `kMostRulesPerSymbol` rules. Only when that fails, and only if `grammar.predicts_ends()`, is the plain fill added instead. If nothing beyond predicting is usable, the function returns `kPredicting` and never probes. At the end of a probe run it picks between predicting and one "other" fill. It takes the other only if that fill kept up and either predicting dropped out or the other beat it by a factor of 1.25. `probe_every_` doubles only when predicting is chosen.

That design bakes in a bias. Plain rows and the span chart are treated as mutually exclusive, and predicting is favoured. But dense rows are a fine fit for sparse charts regardless of how many rules a symbol has, so plain should always be a candidate. Span should stay gated on `few_rules`, because many mostly failing rules tried in every cell still hurt it.

So I will always include plain in `usable_` and add span when `few_rules` holds. The early return then goes away, because `usable_` can no longer equal `kPredicting` alone. At the end of a run I will scan predicting, span and plain in that order. For each fill whose bit is still in `racing_`, I compare its `seconds_` entry, and only a strictly smaller time replaces the current best. Starting the scan with predicting at infinity means an exact tie goes to predicting. If nothing is left in `racing_`, the default is predicting too.

I am dropping the 1.25 margin. A fixed margin that only protects one fill fits poorly with a three-way race. The rule for growing the probe interval generalises too: it doubles up to `kProbeEveryMost` when the winner equals the current `chosen_`, and resets to `kProbeEvery` otherwise. For the first run, this depends on whatever `chosen_` starts as, which I should check. The class comment in the header has to describe the new policy. `predicts_ends()` may now have no callers here, so its other uses need a look. Races now run up to three ways, which makes each probe run costlier. The existing pruning of slow ways within a run should limit that.

Tests should pin down several cases. A grammar with many rules per symbol and no predicted ends now gets probed and can switch to plain. Where the span chart is allowed, plain is raced as well. A fill that dropped out of `racing_` is never chosen. A tie resolves to predicting. Repeated wins by the same fill double the probe interval up to the cap, and a change of winner resets it.